Window pictures pass through two crops to the screen's size. Decoding a file already keeps only the part the screen shows. A separate public helper then trims the image to the screen again and converts it to the form the game holds. Keeping this second, exported path makes the picture code harder to follow. The wanted outcome is one clear path from a file to a held picture, with the same pixels and memory use as today.

At present decodePicture hands pictures::readPicture the screen size from platform::services().screenPixels, and readPicture probably already limits the result to that area. That is what the existing comment says a JPEG decoder does. The result then goes through screenPicture. That function returns null for a null image and, when the screen size is known, copies the top-left part bounded to the screen. Finally it calls heldPixmap. The crop repeats work readPicture has already done. screenPicture is also public and documented in the header, so it looks like a second way in, but the picture loaders only use it here. I want to drop it and have decodePicture call heldPixmap directly, moving the screen explanation onto decodePicture. Because heldPixmap is defined in the anonymous namespace further down the file, decodePicture has to be defined after that namespace.

I still need to confirm a few things. readPicture must crop every format it reads, not only JPEG, to the screen, and it must handle an empty screen size the way screenPicture did. heldPixmap must turn a null image into a null pixmap. The header comments that name screenPicture have to point at decodePicture instead. A test should decode a picture larger than the screen and get back exactly the screen-sized top-left part. It should also check that a smaller picture comes back at its own size and that an unreadable file yields null.